Several GUI test suites each bring up the Qt application on their own. Some call a local App() helper from qt_app.h, and others paste the same offscreen-platform and QApplication setup code, sometimes with different program names. I want one shared way for every GUI test to get a QApplication, so the suites behave the same and the setup is kept up in one place.

Right now the monitor GUI fixture calls App() from a local qt_app.h in SetUp before StartDirectoryFixture::SetUp. The tones and TUV window tests do the same. The prog-tool, kernel API and error-memory dialog suites each inline their own SetUpTestSuite. That code forces QT_QPA_PLATFORM to offscreen when it is unset and news a QApplication with a static argv, named per suite. The texts tests already include a qt_test_app.h, but by a bare path. So there are three ways to do one job.

I'll make support/qt_test_app.h the single home for this, with EnsureTestApp() in nvx::test. In the monitor fixture I swap the include and call EnsureTestApp() at the same point in SetUp. The order matters: the app must exist before the fixture builds any widgets. The helper has to stay idempotent and only set the offscreen platform when the variable is unset, so CI overrides still work. Whether qt_app.h can then be deleted still needs a check. The existing GUI tests running headless should confirm the change.